The calculator's one-argument functions (circular, hyperbolic, their inverses, root, log, exp, gamma, digamma, erf, erfc) get their value from MPFR at a working precision and are rounded once to a double. That rounding is not backed by a proven error bound. Also, values that are exactly rational, such as ln 1, cos 0, a square root of a perfect square or 4^0.5, are not reliably treated as exact. I want each of these results to be the correctly rounded double, with a proof behind it, and exact where the true value is rational. I also want a shared x^y for exact operands.

Today numeric::value_at takes a bare MPFR function pointer. In the module that defines it, it hands round_once a lambda that sets the argument at the working precision, optionally replaces it by 1 / x, and applies the function. There are two overloads, one for a double and one for an exact mpq_class. The function keys and the Module1 helpers (arcsin, arccos, arcsec, arccosec, and the rest) pass mpfr_asin, mpfr_acos and similar directly. The function keys also have their own degree path through MPFR's "u" functions with a period of 360.

I want Arb's balls to decide the value. A ball carries its own error radius, so round_proven can tell whether every point inside it rounds to the same double, and can ask for more precision if not. A ball cannot settle the case where the true value sits exactly on a representable point: ln 1 = 0, acos 1 = 0, cos 0 = 1, or the root of a square. The ball then keeps straddling and never converges. So the function description has to carry MPFR's function as well, which reports exactness at 0 and ±1, plus a flag marking the square root as exact where its argument is a square. Trig functions also need a periodic flag. A huge argument has to be reduced by whole turns of 2π using as many bits as its size needs, or the ball comes back wide. That is why Function becomes a small struct pairing the Arb and MPFR functions. I also add named constants (Sin through Erfc) so callers don't pair the two by hand. Erf and erfc take their ball function from arb_hypgeom, so that header joins arb.h.

Keeping MPFR alone with a bigger working precision would still not prove anything. Using Arb alone would hang on the exact cases, so both sources stay. Both value_at overloads now take the Function by const reference. The header comment should say the value comes from Arb's balls via round_proven.

I also want power_value(x, y) for exact rationals, x ≠ 0, with y whole when x < 0. It should return the exact value when it is rational (4^0.5, or a whole power short enough) and otherwise use Arb. Elsewhere the old double definition of value_at goes away. Module1 switches to numeric::Asin and friends. The function keys drop their MPFR degree path for exact reduction to [0, 360) with rational sines at multiples of 30. The hand-rolled rational_double and nearest go too. Other callers of value_at still need a look, since a raw mpfr_* pointer no longer converts.

Tests should pin down several things. Exact results: ln 1, acos 1, cos 0, sqrt 16 and 4^0.5. Correct rounding for a large trig argument such as sin 1e22. Reciprocal forms near ±1 (arcsec 1). Gamma and digamma at poles, and erfc far in the tail where it underflows, should give nullopt. Finally, an exact mpq argument outside the double range, like 1E-400.